Building a fixed-column record is slower than it should be. Writing text into a record goes one character at a time, and the A (text field) and X (blank skip) calls build a temporary string for every field. Records should come out byte-for-byte the same, just without that overhead.

Today `Record::Put` first pads `text_` with blanks up to `cursor_`. It then walks the piece one character at a time, overwriting while inside the current text and pushing back once past the end. `A` formats a whole new string through `FormatA` and then puts it. `X` allocates a string of `count` blanks. For hot formatting loops these are needless per-character branches and heap allocations. I will rewrite `Put` as one `replace` over the overlapping part plus one `append` for the rest. The overlap is `min(piece.size(), text_.size() - cursor_)`. That subtraction cannot underflow, because the resize has already made `text_.size() >= cursor_`.

`X` will put slices of a fixed blank literal in a loop, so any count works without allocating. `A` moves out of line in the header. It returns the record unchanged for `width <= 0`. For text at least as long as the width, it puts the first `width` characters. For shorter text, it puts leading blanks through `X` and then the text. I believe this matches `FormatA`, but I still need to check that, including what `FormatA` does for non-positive widths.

Tests should compare `A` against `FormatA` for short, exact, long and zero widths. They should also cover `X` counts larger than one blank slice, and `Put` overwriting partway into existing text after `Column`, both inside the text and running past its end.